Loading a JSON file currently reports only whole-document facts about text that could not be kept as read, such as "?" put in place of bad UTF-8 or a lone surrogate, or an escape giving a character beyond ASCII. A save can only refuse on these document-wide flags, even when the affected names or values are gone or were never touched. The replacement should instead stay tied to the exact names and string values that hold it, so a later save can check what the document still contains. Bytes of the file that could not be read as they are remain a separate whole-file fact.

ParseWith in this file resets and fills three outputs from the parser. One is replaced, taken from parser.Replaced(). Another is an optional escapedBeyondAscii, taken from parser.EscapedBeyondAscii(). The public ParseJsonText overload passes both outputs on. The companion files already move the replacement record into the nodes: OnString sets kReadValueReplaced on the string it builds when LastStringReplaced() is true, replaced names are tracked and trimmed back when a piece fails, and TLoadFacts drops OutsideCodePage in favour of UnreadBytes. That leaves the escapedBeyondAscii flag with nothing to feed. The comments tie it to the ANSI writer changing a character, so the writer probably has to judge this from the text it actually writes and not from the load. I am removing the parameter here rather than keeping it as an unused default, because a stale option would invite callers to trust it.

The replaced output stays, but its meaning narrows. It now only prompts a look for the marks held by names and values (HoldsReadReplacements). Both the header declaration and the ParseJsonLines and ParseJsonTolerant overloads lose the extra argument at the same time, and any other callers that still pass it need a look. Tests should pin down three things. A malformed UTF-8 value and a lone surrogate escape should each mark exactly the node that holds them. A failed tolerant piece should leave no stray name marks behind. A \u escape beyond ASCII should no longer raise any load-time flag.